When a till is ended where it stands, by a power cut or a killed process, the locks (N1, N2) and item slots (T1, T2) it had set on the shared Global record stay set. Every other till then waits on them until someone runs a defeat, which clears everything, including locks that live tills really hold. The wanted behaviour is that a till, when it next starts, gives back exactly what it held when it died, and nothing another till holds. Its own record and the server's must be handled separately. A slot that has since been taken for another item must be left alone.

Today MultiUserInterlock keeps what it holds only in memory: heldN1_, heldN2_, claimedSlot_ and claimedItem_, updated through setHeld around calls to LockedGlobalEdit. LockedGlobalEdit does one read-modify-write of the Global record in a single transaction. When the process disappears, that memory goes with it. The record still shows the fields set, and nothing tells a restarted till which of them were its own. So the only way out is a defeat.

The memory needs to survive the process, in a file that belongs to the till alone. The key point is that the note must never disagree with the record. If I wrote it after the Global edit commits, a crash between the two would leave a held lock with no note, or a note for a lock already given back. So I attach the till's own database file under a schema name and write the note inside the same transaction. LockedGlobalEdit gains an optional `alongside` callback that runs after the field writes and before the read-back and commit. Its default is empty, so existing callers keep their behaviour. The alternative the record itself suggests is to write a holder identity into Global. That changes a shared record that other tills and programs read, so I keep the note private.

I fold the four members into a Holdings struct. Every change goes through a private edit(): it asks for the next Holdings inside the transaction, writes the note when one is kept, and assigns held_ only once LockedGlobalEdit has returned, so a failed edit leaves held_ untouched. claimedSlot() reads held_.slot. The note is keyed by the record's file path, because a till may use its own Global record and the server's in the same run. keepHoldingsNote detaches again if it cannot create the table, then rethrows, so the till keeps no note. Without a note, ReleaseLeftHoldings gives back nothing and returns 0.

On release, a field is cleared only while the record still shows it set, and a slot only while it still names the noted item, so another till's later claim survives. One gap remains and I state it rather than hide it. A defeat made while this till was down clears the record but not the note. A lock another till took after that would then be given back, the same way a defeat gives back a running till's lock. The caller in readInterlockState runs ReleaseLeftHoldings before InterlockActive and ignores a DbError from it, so an unreadable note leaves the fields for the existing warning.

Tests should pin down several things. A till dropped while holding N1 and Slot1 gives back both (a count of 2) and leaves the other till's N2 and "Bread" alone. A second release returns 0. Locks a till released itself are off its note, and a slot that has moved to another item stays put. Holdings on the till's own record and on the server's stay apart. With no note, nothing is released.